Reading a huge text file that has no line end makes the file reader try to pull the whole thing into one line, which can mean terabytes of memory for a sparse file. Lines should stop at the read budget, and the file should then read as ended. This must hold both when a file is opened by path and when it is opened by name through an opened folder.

From the test I'm planning, the problem is probably that ReadLine on a TextFile keeps appending until it meets a line end or end of file. A sparse file of 15 TiB that holds "Rome" followed by zeros has no newline anywhere, so the loop would try to buffer all of it. The cap has to be a constant on TextFile, kReadBudget. After the first ReadLine fills the budget, the file has to report that it is ended: the next ReadLine returns false and does not hand out the following slice of the file. That stops a caller from looping through terabytes one budget at a time. Both ways of opening matter, PosixFileSystem::Open(path, &err) and OpenFolder(...)->Open(name). If they build the reader separately, each needs the cap. I still need to check whether they share one reader class.

The test makes the sparse file with std::filesystem::resize_file to 15 << 40 bytes. That needs <cstdint> for the uintmax_t. The test checks that the single line is exactly "Rome" padded with NUL bytes to kReadBudget, which pins the exact cut point. It also checks that a second ReadLine returns false, for both handles.